Two solver runs started on the same instance set can both decide that a dead run's claim is stale. Each then removes it and starts over. The slower one can end up deleting the claim the faster one has just made, and both solve the same instance. Whether a holder is alive is also guessed from a pid and its start time, and that guess can go stale. A run that dies, however it dies, should free its claims at once without guessing. Each claim should be held by exactly one live run. Claims made on other hosts must still be respected. When another run holds hundreds of instances, the report should name only a few of them.

Today `take` creates the claim with `O_EXCL` and writes a line of host, pid, process start and time. If the file already exists, `look` reads it. It judges the claim stale when the line is empty or garbled, or when it names this host and a pid that is no longer running with the same start time. A stale claim is removed with `QFile::remove` and the create is retried, over two attempts. The flaw is the gap between looking and removing. Two runs can both read the same dead claim. One removes it and creates its own. The other then removes that fresh claim and creates a third. Liveness is also inferred from `processRunning` and `processStart`, not known.

I want the kernel to tell me whether the holder lives, so I will use `flock`. The claim is opened with `O_CREAT` but without `O_EXCL`, then locked with `LOCK_EX | LOCK_NB`. If the lock is busy, a live run holds the claim, and I name it from the line it wrote. If I get the lock, the file is either my new empty one or one a dead run left behind, and I may overwrite it. I use `ftruncate`, `pwrite` and `fsync` for that, and if the write fails I unlink the file so that no empty claim is left. The lock dies with the process, so the pid and start-time check is no longer needed for claims on this host.

Unlinking brings back a race of its own. A holder may release and unlink between my `open` and my `flock`, and then I would have locked an orphaned inode. So after locking I `stat` the path and compare inode and device with the open descriptor. If they differ, I report the claim as gone and retry, up to two times, before saying that others took and released it while this run looked. For the same reason the destructor unlinks while it still holds the lock and only then closes. `clearStale` follows the same rule: it opens without creating, locks, and unlinks only while it holds the lock.

Locks do not cross hosts on network filesystems. A well-formed claim that names another host is therefore still treated as held and named, never taken, even when I get the lock on it. Non-claims have to be caught when opening now, not through `lstat`. `O_NOFOLLOW` turns a symbolic link into `ELOOP`. `O_NONBLOCK` keeps the open from hanging on a FIFO, which `fstat` then rejects as not a regular file. These cases get their own result, `Taken::Blocked`, separate from a claim held elsewhere. The callers of `take` still need a look to handle it.

Since another run may hold hundreds of instances, the summary will print at most five distinct holder notes, followed by a count of the rest.

Tests should pin down the following. A claim file locked by another process is reported as held. An empty or garbled claim left by a killed run is taken and the instance solved. Concurrent runs never solve the same instance twice. A symlink or FIFO at the claim path blocks that instance with a clear message. A claim naming another host is left alone. No claim files remain after a run ends, including one that was killed by a signal.